Saving a settings file through the whole-file replace quietly changes more than the text. On the rename route the new file keeps only the permission bits and owner, so a POSIX access control list or other extended attributes on the old file are lost. A file with several hard links is split: the other names keep the old contents. In-place saves can stop part way on a full disk or at a file-size limit and leave a mixed file, and a termination signal mid-save can do the same. Saves should keep these properties and either fully succeed or leave the old bytes whole.

Today ReplaceWholeFile resolves the link target, stats it, and hands the old stat to WriteByRename. That function makes a temporary file beside the target, restores the owner and the mode with fchmod, writes, fsyncs, renames over the target and fsyncs the folder. If the folder takes no new file, or the owner cannot be kept, it reports NotAvailable and we fall back to WriteInPlace. That helper writes from the start, truncates, fsyncs and closes. So a new inode replaces the old one and carries only mode and owner: an access list in system.posix_acl_access and every other extended attribute disappear. The same new inode also breaks hard links, because the other names still point at the old one.

For attributes I want WriteByRename to take the open old descriptor as well as the stat, and to copy the attributes by descriptor into the temporary file with a new CopyExtendedAttributes. That happens after fchmod, because setting the mode afterwards would change an access list's mask again. CopyExtendedAttributes treats a file system without extended attributes as having none. It skips names that vanish between listing and reading, and it ignores a set refused with EPERM, EACCES or ENOTSUP. Any other failure makes it return false. WriteByRename then returns NotAvailable before any bytes are written, and the save goes in place, where the old inode keeps its attributes. For hard links, the cleanest rule is not to try the rename at all when st_nlink is above 1. Writing in place is the only way every name sees the new contents.

That makes the in-place route more common, so its weaknesses matter more. It should move into its own unit, which the header says takes room for any growth before writing. That way a full disk or a file-size limit fails before the old bytes are touched. It will probably take ownership of the raw descriptor through inPlace.Release(). Two more pieces go around it. A guard object, SignalsHeldBack, covers the whole of ReplaceWholeFile so a termination signal takes effect only after the call. main ignores SIGXFSZ so that writing past a size limit comes back as an error rather than ending the program. The header comment needs rewriting to promise all of this.

Edge cases: with no existing file, oldFd is -1, and the attribute copy must only run inside the existing-file branch, which it does. On a file system without xattr support, listing fails with ENOTSUP and must count as success. A list that grows between the size query and the read comes back as ERANGE and should be retried a bounded number of times.

Tests should pin down several cases. An access list giving another user read access must survive a rename save. Two hard links must both show the new bytes. On a small mounted file system, a file just under a block must keep its last line intact when the save needs one more block and the disk is full. Under a file-size limit the call must return false with the old bytes whole and no temporary file left.